The serial meter simulator can only play a meter that already has its own identifier. To exercise the path where the program must first write a fresh identifier and then the date, we want to start the simulator as a meter that still carries the factory's identifier.

Today the simulator's main parses its options, including count and paced, and fills a TSerialMeterScript whose ID and IDCode come from the script's defaults. There is no way to start it as a meter that still carries the factory identifier, so the first-contact sequence, where the program writes an identifier and then the date, cannot be driven from the command line. I am adding a plain switch, "no-id", and its help text says what it means for the meter. When it is set, ID becomes three 0xAA bytes and IDCode sixteen 0xAA bytes. I am only changing the script's fields, not teaching the simulator a new mode.

I still need to check that all-AA is what the session code takes for the factory identifier. It also matters that AAh is the frame-end byte. An identity made entirely of AAh bytes stresses framing, and the new session test already cuts frames at inner AAh bytes and expects them to be framed by their length byte. A manual run with "no-id" should show the ID write followed by the date write.